The keyword lists in a practice set are keyed by question type. Today that dictionary can only hold string keys, so the set writes each type as decimal text. Archives from the Apple version, and from other writers, can key such dictionaries by number. On reading, the archive layer drops those keys with a warning, and the set's keyword lists are lost. Number keys should survive a read-and-write round trip as numbers. The set should write its types as numbers and still accept the decimal-text keys that older files hold.

At present `MKeyWordsSet::encodeWithCoder` puts each list into the dictionary under `std::to_string(type)`. `initWithCoder` accepts a name only if it is 1 to 9 decimal digits and turns it into a type with `std::stoi`. This is because `ArchiveDictionary` is a map from `std::string`, and the unarchiver warns about and skips any key that is not a string. Now the archive dictionary is keyed by `ArchiveKey`, which holds a string, an integer or a real. The unarchiver keeps integer and real keys and rejects NaN, and the archiver writes each key back as the kind of object it was. With that in place, the set can emplace `type` directly and let the key be an integer.

The reader has to accept both shapes. I'll pull this into a small helper, `typeOfKey`. For a string key, the existing digit rule stays: non-empty, at most 9 digits, digits only, so `stoi` cannot overflow or accept a sign. For a number key, it reads `key.integer()` and refuses anything outside the `INT32` range. I need to check what `integer()` returns for a real key. If it yields a value for something like 3.0, that key would count as type 3, which seems acceptable. Any other key means no type and is skipped, the same as a non-array value. The `identity()` map still merges one stored array under two types back into one shared list, and I'll note that in a comment.

Tests should pin down three things. A set written now carries integer keys. A file with decimal-text keys still loads. An integer key past the 32-bit range, or a negative or oversized string key, is dropped without harm. The interop test already covers number keys at the archive level.